Deciding whether an ECU answers an OBD request, and with what, currently lives inside the front ends that print answers: the ELM327 side and the module's OBD answer builder. A new serial CAN adapter mode for the serial client needs the same per-ECU decision. Copying it a third time would let the front ends drift apart. The decision should be available to all of them from the vehicle side, while the ELM327 and module answers stay exactly as they are today.

This file defines emu_EcuAnswers and emu_RequestIsKnown. The first switches on the service: PID support for 01/02, info types for 09, CAN-only for 0A, test support for 06, and true otherwise. The second lists the known PIDs and services. The ELM port builds more on top of them: its multi-PID answer for service 01 on CAN, the request shape check, the code clearing for service 04 only when the reply starts 0x44, and the silent-ECU and faults wrapper. That wrapper then falls back to emu_VehicleAnswerRequest, which really serves only the table and the diagnostic server. None of this is specific to an AT dialect, so an adapter that passes raw frames needs all of it. I move these two functions into a vehicle-level request-answer unit, and the ELM helpers probably go there too.

I rename emu_VehicleAnswerRequest to emu_VehicleTableOrServerAnswer so it says what it does. The broader name can then mean the whole decision. Here I drop the two definitions, keep the obd_answer header pointing readers to the new header (which it includes), and update the call in emu_BuildObdAnswer. That call keeps physical addressing when ecuFilter names an ECU and functional otherwise. Other callers of the old name still need a look.

Tests should pin down that ELM and module output is unchanged. That covers multi-PID requests of up to six PIDs on CAN, 0A staying silent off CAN, service 04 clearing codes only on an accepted request, and unknown PIDs getting no answer.